Today every CREATE VIRTUAL TABLE found in a schema page is skipped, so a table such as an fts5 table, whose rows can be read, never appears in the recovered schema. Virtual tables of modules whose rows are read should be listed as tables and carried into the rebuilt database. Those of other modules, such as csv, should still be left out.

In `SchemaCollector::Add`, the `SchemaKeyword::VirtualTable` case falls through to the auto-index case and returns `Outcome::Skipped`, whatever the module. I want a private `AddVirtualTable`, declared beside `AddTable`, that hands the statement to a virtual-table parser. It stores the result only when the parser accepts the module and the text comes from `TableSource::Schema`, and skips it otherwise. The header's `Skipped` comment then has to say that only virtual tables of other modules are skipped. I am not reusing `AddTable`, because a virtual table has no root page to match and no column list that the DDL parser would make sense of. Its label, its log line and the blank that some dialects keep before USING need their own handling.

Other code has to change with this. The build needs to create the table through its module and insert through it, and the check of the rebuilt database has to accept the module's shadow tables (the name, "_", then anything) as well as tables whose rows were not written. Tests should pin down that fts5 is Stored with `IsVirtual()` true and root page 0, that csv stays Skipped, that the table order is kept, and that "Table f is found" appears in the log.